When a protected item is lifted and later protected again, the enforcer protects whatever its path leads to at that moment. If the original file or folder was moved or renamed in between, and something else now sits at that path, the wrong object gets frozen and the real one is left open. Protecting an item again should cover the object recorded when it was first protected, wherever it is now, and say so in the result's notes. If that object cannot be found, the attempt should fail with a clear note. Drive items are not affected.

Today `Apply` resolves the host path, runs `Refusal` and `RefusalOfObject`, and hands the path straight to `ApplyPath`. That calls `m_immutable.Protect(item, path)` and, for full categories, `m_fanotify->ProtectPath(item, path)`. Nothing ties the path to a particular inode. The immutable guard does record a root handle when an item is first protected, but `LiftLocked` erases it and calls `ForgetRoot` on the journal as soon as every inode has been restored. So by the time the item is protected again, the record of which object it meant is gone, and the path alone decides.

The fix has to keep that root past a lift, so a second protection can consult it. In the guard, the lift will leave the root in place. A new `Forget` drops it only when the item is really gone, and refuses while `m_itemInodes` still holds inodes for the item, because the root is needed to find them. `RecordedRoot` exposes the stored handle. `KeepRoot` must not write a second root entry when the handle it gets matches the one already kept: the journal's paths stay relative to the first recorded path, which the handle maps to where the object is now.

In the enforcer I look up the recorded root for non-drive categories only. Drive items are identified by the drive, not by an inode. I add a helper that opens the path with `OpenWithoutSymlinks(path, O_PATH)`, `fstat`s it and compares device and inode with the recorded key. On a match nothing changes. Otherwise `CurrentPath()` on the handle says where the object lives now. If it has a location, I switch to that path and add a note quoting it. If not, I add a note that nothing is protected and fail with that reason. The helper returns an empty optional both on a match and when the object is lost, so the caller tells the two apart by whether notes were added. That is slightly implicit, but it keeps the helper small.

I could simply trust the relocated path after that. But the object can still be swapped between this check and the walk that sets the flags. So I also pass the expected `InodeKey` through `ApplyPath` into `Protect` and `ProtectPath`, and both will need to reject a root that no longer matches. Their headers change to take the optional key, with a default on `Protect`. The refusal checks then run against the relocated path, so a move into a guarded or system location is still refused. The relocation notes are put in front of whatever `ApplyPath` reports, and they ride along on refusal failures too.

Outside this file, the enforcer interface needs a `Forget` that this class overrides and forwards to the guard. The registry must call it. In `Remove`, only after the lift succeeds and before the database row is deleted. In `LiftOrphans`, only for recorded items that no list still knows. Otherwise roots of deleted items would pile up in the journal.

Tests should pin down several cases. Protect an item, lift it, move the object, put another file at the old path, then protect again: the moved object ends up immutable at its new location, the newcomer stays untouched, and a note names the new path. If the object is deleted instead, the call fails with the "cannot be found" note. If it has not moved, no notes appear. A drive item ignores recorded roots entirely. `Forget` keeps the root while inodes are still owed and drops it from the journal once they are not. Removing an item forgets its root.